When a captured program exits but a program it started keeps the output pipe open, the capture loop spins and burns CPU until that output closes. It should sleep until output arrives, the output closes, or any deadline passes, and not busy-wait.

In RunCapture the loop polls three descriptors: the read end of the output pipe, the process descriptor, and the deferred-signal descriptor. Once the child has exited, with no deadline set, the loop keeps going as long as `reading` is true. But the process descriptor of an ended process stays readable, so it is still in the poll set and every poll returns at once. That is a busy loop for as long as a grandchild holds the pipe open. Separately, when `process.get()` is negative, the 10 ms timeout still applies after exit. It probably exists to check for exit, so after exit it is only wasted wakeups.

My fix is to drop the process descriptor from the set (fd -1) once `exited` is true. I also make the 10 ms fallback depend on `!exited`, so the timeout becomes -1, or the time left to the deadline if one is set. I prefer this to adding a sleep or a retry count, because it leaves poll blocking on only what can still change. The deferred descriptor and deadline handling stay as they are, so a signal or grace deadline still breaks out. A test should start a program that spawns a background child holding stdout, exits at once, and check that capture waits without heavy CPU use and returns once the pipe closes.